The Yu-Mail label has no end-to-end print coverage. The other carriers each have a scenario that prints a label and checks the PDF against the layout dump, but Yu-Mail is not checked this way, either on its own or in a batch run over list rows. Two behaviours need pinning down. From 30000 yen the label shows the amount less 200 and a tick mark. In a batch, each page carries its own row's consignee, amount and article, and leaves off the "送料" line. The tick is a user-defined character that may come back from the PDF as a check mark, and the scenario check has to accept that.

The parameterised carrier scenario prints two copies of a label and, for each text in the layout dump, looks for a pdftotext word near the same line. It first compares the word's text for equality with each part. If that fails, it accepts a word that contains the part and overlaps its x position. This works for ordinary glyphs. Yu-Mail adds the tick, which the program emits as the user-defined character U+E000. Where the font has no glyph for it, the renderer draws a check mark, U+2713, and pdftotext reads that back. The dump says U+E000 and the page says ✓, so both the equality test and the containment fallback fail, and the tick can never be found.

I could change the dump to record the check mark. But the dump should keep saying what the program drew, and whether the substitution happens depends on the face, not on the label. So I put the tolerance in the comparison instead. I'll add a small predicate that accepts the word as-is, or the dumped text with the tick replaced by the check mark, and use it in place of the plain equality. Keeping the exact reading means a face that does carry the glyph still passes. The containment fallback stays on the raw part. That is fine here because the tick stands on its own at its position. A tick inside a longer dumped string would only match through the exact branch.

For the new carrier entry I'll use the yumail.play script with the ゆうﾒｰﾙ button, the vkryumerupr.vkr form and kana names for both parties. The expected texts pin down the 30000-yen behaviour. The "\" yen sign sits at column 6696 on lines 1104 and 1512, "2" and "3" sit at 6981.12 on those lines (the leading digits of 29800 and 30000), and the tick sits at 7516.8, 2376. Yu-Mail has no boxes to circle, so that slot stays empty. A matching screenshot case in the other suite sets the amount to 30000 through a new per-shot field. That keeps the old 12345 default for the rest.

The batch test writes three list rows. Row 1 has a count of 3. Row 2 has 送料込み, 書籍 and 1,500. Row 3 is plain. It then expects five PDFs, three for 一号 and one each for 二号 and 三号. On every page the consignee name must sit at 1872, 4656. The "\" at 6981.12 and "1" at 7266.24 on line 1104 must appear on the fourth page only, which pins 1500 yen into boxes 6 and 7, and so must 書籍 at 8640, 2952.

The negative checks matter as much. No page may hold 送料込み, so the line is left off even when the row supplies it. No page may hold the tick, since every amount in the batch is under 30000. I check these against the dump rather than the pdftotext words, because the dump is where the tick would appear as U+E000 regardless of the face.

Edge cases to keep in mind: whether the threshold is inclusive is only covered at exactly 30000 here. The five-page count also depends on row 1's copy count being honoured. If the batch script selects rows differently, the name order in the test will need a look.